The header comment on the audio link's idle rule is out of step with what the code does. It says the back end rests once no Wake has come for kWakeGraceFrames. In fact the grace is counted in frames pulled since the last Wake. It also says Skip always runs on the owner's thread. But when the watcher swaps out a resting back end, it hands the skipped frames over itself. The comment should state both facts correctly, so readers and callers don't get the threading wrong.

Right now the comment describes idle as "no Wake came for kWakeGraceFrames". That reads like a wall-clock span. The rule is actually a count: kWakeGraceFrames frames pulled since the last Wake, checked while the mix says nothing plays or is due. The wording should measure grace the way the code does, in frames pulled. It should also keep the conditions for resting, the pulse and null behaviour, and the clock running on in real time.

The second issue is Skip. The comment promises Skip runs only on the owner's thread. The watcher thread can also swap out a back end while that back end is resting, and in that case the frames the clock passed get handed to Skip from the watcher. That is fine because nothing is pulling at that moment, but the owner's Skip handler has to accept it. So I'm naming both threads and noting that no pull runs during the watcher's call. I'm leaving the "before any pull" ordering as it is.

The Threads paragraph below probably needs a look so it agrees with this. A test should pin down two things: no rest happens until that many frames are pulled, and Skip is called once, before the first pull, after a watcher swap of a resting back end.